On a first start, when no frame from a previous run has been kept, the startup picture is slow to appear. The program reads the window's settings and sets up its class first. Only after that does it open the data archive and decode the splash's backdrop, and the screen stays empty while it does so. Users on a first start should see the backdrop sooner, because that start has nothing else to show. Starts that do have a kept frame should behave as they do now, and the backdrop should still show correctly if decoding it early fails.

Right now CStartPicture::show tries readKept. If that doesn't match, it falls back to readBackdrop, and readBackdrop does the whole job synchronously at that point: it opens data/tcdata.d through CDataArchive, looks up the image kind for C3DMenu::kSplashBackdrop, reads the file, calls decodeImage with a 4096 limit, and rejects an empty result. WinMain only reaches show after it has read the window record and built the CStartPicture. So on a first start, archive I/O and decoding both sit on the critical path after the earlier setup. They could overlap with it instead.

My plan is to pull the archive-and-decode step out into a free function, decodeBackdrop(folder, image). Then a small RAII object, CBackdropAhead, runs that function on a std::thread. WinMain constructs it first thing. readBackdrop takes an optional pointer to it: it calls take(), which joins the thread and moves the image out, and if no thread was started or the decode failed it runs decodeBackdrop itself. The constructor starts no thread when the kept picture file (CStartPicture::kName) exists in the folder. In that case a kept frame will probably be shown, so an early decode would be wasted work. I could have started the decode asynchronously inside show, but that would overlap with nothing, because show needs the pixels immediately. Starting it at the very top of WinMain is the only placement that gains anything.

Some edge cases need care. A kept file can exist and still not match the current key. Then no thread ran, take returns false, and the synchronous path still works. take must be single-use: after the join the thread is no longer joinable, so a second call returns false. That's also why the destructor joins only when joinable, which covers an object that is never taken. The decoder (DevIL) keeps process-wide state, so nothing else may decode an image until the backdrop has been taken. The header comment has to say this. Copying is deleted because the thread captures this.

For the test, in the existing kept-frame test: with a kept file present, a freshly built CBackdropAhead's take returns false. After removing the kept file, a new CBackdropAhead passed to show on a fresh CStartPicture puts the picture up, StartupPictureShown reports it, and a second take returns false.